The "status" report says nothing about capture. An operator cannot tell which boards exist or whether they are capturing, whether each camera runs and at what rate against its requested framerate, or whether it records. A web server board that could not bind its port looks the same as a working one. The report should list every board and camera, one line each.

Today dvrCaptureEngine has a defaulted constructor, and its destructor only calls shutdown(). Nothing in it feeds the status report. The process has a registry of status sources (dvrAddStatusSource and dvrRemoveStatusSource). I plan for the engine to register a lambda in its constructor, keep the token it gets back in a new member, and remove that source in the destructor before shutdown(). That way the report never calls into a half-destroyed engine. A public statusText() builds the text. With no boards it gives a hint about addcard. Then comes one line per board, then one per camera.

I want each board to describe itself through a new virtual dvrBoard::statusText(). The base version says capturing or stopped, and the HTTP server overrides it with its listening port or the reason it is not listening. I prefer that to the engine switching on typeName(). A test should check that the empty-board hint appears, that camera lines show "-" when a camera has no board, and that an engine can be destroyed while the report is still registered.